A library hands out cell handles from a counter, but once Id(4294967295) has been used, the next handle silently wraps to Id(0). The new cell then replaces whatever cell already sits there. Creating or adding a cell at that point should fail with a clear message naming the library. It should leave the existing cells and the counter untouched, and it should keep failing the same way on every retry.

Today `Library::draw_id` does a `fetch_add(1)` on the 64-bit `next_id_` and casts the result to `uint32_t`. Once `add_cell` with number `UINT32_MAX` has pushed the counter past it, the next draw yields Id(0) and overwrites the stored cell. Capping with a plain check-then-`fetch_add` would race. Blindly incrementing would keep moving the counter even on a refused call. So I load the counter and loop on `compare_exchange_weak`. In the loop I call `stop` with "library '<name>' has handed out every cell handle up to Id(4294967295); no new cell can be created" whenever the current value exceeds `UINT32_MAX`. That leaves the counter exactly as it was, and a second attempt fails identically.

This affects both `create_cell` and `add_cell` with a detached cell, since both probably draw through `draw_id`. That needs confirming. The test takes Id(0) with a "first" cell and then adds "last" at `UINT32_MAX`. It then tries both paths twice and checks the exact message each time through `test::stop_message`. It also checks that only two cells remain, that Id(0) is still "first", and that neither "more" nor "detached" got registered by name.